When the job service returns a large reply, around a megabyte of jobs, the app stalls. Reading and decrypting the reply holds up the event loop, and afterwards flushing, sorting and counting thousands of rows does too. Large replies should be handled without freezing everything else, and must still arrive complete however the service ends the connection.

Today ServicePost creates its QSslSocket with no read buffer limit, so a big reply is probably read and decrypted in one go inside one event-loop turn. I will cap the socket's read buffer at a 64 KiB piece so each piece is handled in its own turn. The risk with a bounded buffer is the end of the reply: data may still be sitting unread when the peer sends close_notify, or when TCP just closes. The reply has to be drained rather than cut short. The test service file gets a test that builds a body past 1 MiB out of job elements. It runs the body both with a plain TCP close and with close_notify followed by waiting for our close. Each run must end with Outcome::Closed and a body equal byte for byte to what was sent, with a generous 20s timeout.

On the UI side, JobLists::UpdateJobList flushes and sorts both lists back to back. I will walk a small array of row/list pairs and give way after each one when the slice is used. The array is named so it stays alive in the coroutine frame across awaits. GetCompleteJobsCount copies Values() just to iterate. A ForEachValue on CaseInsensitiveMap avoids the copy, and the visitor must not change the map.